The folder page can only be built with the whole main window, even though it only reads and changes the compare history in the settings, writes to the message log and reports errors. That makes it awkward to create on its own, for example in tests, and ties it to the window's internals. It should depend only on what it actually uses. Applying a history entry must still select that pair's filter set.

Today FolderPage keeps a TFMMain reference and reaches through it for everything. It uses State().Settings.CompareList for the history combo, MsgBox() to log "パス切り替え" and "パスが見つかりません", and Boxes() in RunGuarded. After applying a pair in CBComparePathChange it calls window_.SelectPairFilterSet directly. Only that last call needs the window itself. The others are three collaborators that outlive the page, so I pass MainState, TQvMessageBox and MessageBoxes in by reference and store them instead of the window. FilterPage and ListCommands get the same treatment, so the shell no longer hands its whole self to its pages.

For the filter-set selection, I could pass the window in anyway or hand the page a callback. A Qt signal, PairApplied(const std::string&), fits better: the page is already a QObject, and the shell can connect it to SelectPairFilterSet when it builds the page. The emit stays at the same point, after SetComboColour and before focusing stvMain_, so the order of effects is unchanged as long as the connection is direct. The shell constructor then needs the new arguments and the connection. Every other construction site, including tests, needs a look. A test should build the page from a bare MainState, log and boxes, apply a history entry, and check three things: the entry moves to the top, the switch is logged, and PairApplied carries the selected pair. It should also check that a path that cannot be found is logged.